Network rates computed from the nettop-style tool's frames are wrong whenever frames are not read as soon as they are produced. Today each frame is timed by when its first row is read. So frames that arrive together, or are read late, get nearly equal or shifted times, and the rates between them come out inflated or skewed. Frames should carry the time the tool actually took the sample, so that rates reflect the real interval between samples.

Right now `FrameParser` sets `frame_time` from `now_unix_ms` when the frame's first row arrives, and `feed_line` uses that as the frame's `time_unix_ms`. That is the read time, not the sample time. If the reader falls behind and then drains several frames at once, they all get almost the same stamp. Rates divide counter deltas by that stamp difference, so they blow up, and a frame read half a minute late stretches its interval. The fix belongs at the source. The tool is changing to stamp its header with "sampled_unix_ms=N", taken from the clock reading made before it reads counters. I will add `header_sample_time` to pull that field from a header line, and make `feed_line` set the next frame's `frame_time` from it when present. A header without the field leaves the old behaviour in place: the first row's read time. That keeps older or other sources working.

For parsing, I run the line through `clean_line` first, so echo characters and a trailing carriage return don't break it. I only accept it on a header line: a row that happens to contain the text must yield nothing. The number must be all digits, non-empty, and fit in 64 bits; otherwise the result is nullopt. Tests should cover those cases. They should also check a sequence of frames read together and late that keeps the sample times, a header without a time that falls back to the row read time, and a trailing header whose time sits pending with no rows, so flushing yields nothing.